The X11 keyboard query test presses and releases every key code the server has, and that includes the lock keys. Afterwards Caps Lock, Num Lock or another lock can stay switched on in the X server. The state outlives the test and affects every later client on the same display. Later tests, or a person at the session, then type with the wrong case or with keypad keys acting as arrows. The test should leave the server's lock state exactly as it found it. It should also check that it did.

The keyboard snapshot test in the PlatformX11Queries fixture walks every key code from the display's minimum to its maximum. For each code it sends a fake press through XTest, compares the snapshot against SFML and sends a fake release. A press and release of a lock key toggles that lock's modifier on the server. After the loop the locked modifiers depend on which lock keys the keymap contains, and that state persists after the fixture closes its display. Nothing in the test records or restores the locks. Any test that later types text into the same X server can see Caps Lock or Num Lock turned on.

I plan to read the locked modifiers through XKB before the loop, using XkbGetState on the core keyboard and its locked_mods field. After the loop I tap the lock keys until that value matches again. I look up the key codes for Caps Lock, Num Lock, Scroll Lock and Shift Lock by keysym and skip any that the keymap lacks. I do not assume which modifier bit each key sets, because Num Lock and Scroll Lock map to different mod bits on different servers. Instead I count how many bits differ from the saved value, tap the key, and count again. If more bits differ after the tap, the key was not one that needed toggling, so a second tap puts it back. Once the state already matches, the remaining keys are skipped.

This needs the XKBlib and keysym headers next to the existing XTest include, still after the test framework headers. It also needs a small helper that presses, releases and syncs a key code. Doing the restore in the test body rather than in TearDown keeps it next to the loop that causes the problem.

The test should then assert that the locked modifiers equal the saved value, so that a keymap where the restore fails shows up as a failure rather than as a silent leak. The existing check that at least 80 keys were seen down stays as it is.